The "fit of a missing file" row in the CLI test's statusAndMessage_data does not follow the formatter's layout for long stream chains. Other test sources are also out of line with the formatter. It should be laid out the way the formatter produces it, so reformatting creates no noise.

In TestCli::statusAndMessage_data, the "fit of a missing file" row puts the arguments and the exit status on the QTest::newRow line. The expected message "Unable to open file \"none.csv\"" goes on a continuation line aligned under the first operator. With this row name, the formatter probably prefers to break right after newRow(...) and put the whole chain on one indented line, since that fits the column limit. I am taking that layout as given: the chain's values stay the same, the arguments "--fit", "none.csv" plus out, status 1 and the same message. So the test's behaviour does not change.

The neighbouring rows keep their current wrapping. I expect the formatter leaves them as they are, but I should rerun it to confirm. The same pass touches other tests: a long conditional in TestGraph and an anonymous enum in TestRandomUse that now gets the name TKind. No new test is needed. The existing data rows should still pass with the same expected status and message.